Pages that leave out the html, head or body tags get no body element. Text ends up straight under the top group or inside the head, so body style rules and a frame document's margins never reach it. Such pages should have their implied html and body made as the HTML rules say. The serialisation tests should keep working against the new tree shape.

The serialisation tests find their first element by going root, first child, first child. That only works while a page like "<div title=a></div>" loads as a top group whose first child is the div. Once the parser opens an implied html and body, that path lands on the html element. It would no longer reach the div or p that BothAttributeSetsAreWritten and LoadTextAtANode work on. LoadTextAtANode then expects render to give "div(b(...))", and the fixture's render now lists the body's children when the html holds only a body. So the rendering stays the same, and only the node lookups need fixing.

I could spell out html then body in each test. Instead I'm adding a small static helper, firstInBody, to SerialiseTest. It reuses the fixture's onlyBody check and returns the body's first child, or null when the shape is not a lone html holding a lone body. That keeps the tests from depending on exact depth, and it matches how render decides what to list. Returning null lets the existing ASSERT_NE checks fail cleanly instead of dereferencing something wrong. The round-trip golden tests probably need a look as well, since the written-out page may now carry html and body tags. Tests elsewhere should pin down that text in the head or at the top starts a body, and that white space alone does not.